When a saved unit file is deleted, any units of that design already placed on the battlefield vanish for good. This happens even in game modes that normally keep edited units by sending them to the kill tray. Once the file is gone, the only copy of the design is the placed unit, so losing it silently loses the player's work. In those modes, the units should move to the kill tray instead. They should also count as unsaved, so the player can still save them under a new file.

Deleting a design goes through BattleServices::OnVornDeleted. Today that only deletes the file from the listed vorn tray and strips the unit from squads. The arena side ends in Arena::RemoveVornsNamed, which, outside an update, calls RemoveFlaggedObjects(false). That unconditional false means the kill-tray path the world step uses is never taken, and the placed units are simply dropped. Their edited flag is also not set, even though the file behind them no longer exists.

I'll mirror what the world step does. RemoveVornsNamed should ask CurrentGame() whether the game sends edited vorns to the kill tray and pass that result to RemoveFlaggedObjects. It also has to allow for there being no current game. Before the tray and squad cleanup, OnVornDeleted should call a new gArena->MarkVornsNamedEdited(name), guarded against a null arena, so the units are edited by the time they are removed. Marking them edited is correct in any case, because they can now only be saved anew. I would rather not special-case deletion inside the kill tray. Reusing the existing removal rule keeps one policy for where edited units go.

The test should use a game that overrides SendsEditedVornsToKillTray to return true, with BattlefieldViews attached so the kill tray is wired up. It then saves "Bug", places it, reloads the vorn tray, removes the file and calls OnVornDeleted. It should check four things: the unit is no longer in the arena, it is marked edited, and the kill tray holds exactly one vorn, which is that same pointer. Afterwards the test takes the unit back out of the tray, detaches the views and restores the default game, so later tests are unaffected.